The label checker reports problems in a confusing way in two places. When reading stops, it still lists the reader's warnings, although those are only consequences of the stop. The too-many-pictograms message is also unclear about which pictograms get ignored. Reports should show the stop alone and say plainly that pictograms after the fifth are not read when the label is opened.

Right now checkReading in LabelChecks adds an Error built from kReadingStopped and the status message whenever s.status.ok() is false. It then goes on to add every entry in s.status.warnings as a Warning. Warnings the reader collected before it gave up follow from that cut, so they only add noise next to the real cause. I'll wrap the failed-status branch in braces, return right after the error, and leave a short comment on why the warnings are dropped. Stopping at the first failure matches the kNotALabel branch just above, which already returns. The other option, filtering or rewording the warnings, would mean guessing which ones still make sense. When the status is ok, the warnings loop stays as it is.

I'm also rewording kTooManyPictograms. It now says that those after the fifth are not read at opening and puts the list %3 at the end, so the three arguments keep their meaning and order. The number five appears only in the new text, so I should probably check that the code filling %3 really lists the pictograms past the fifth. Tests should check that a stopped status yields exactly one Error and no Warnings, that an ok status still yields its warnings, and the new message text.